The Tools menu ends with Advice and offers no way to open a statistics view. Users want a Statistics entry at the bottom of that menu. It should have a keyboard accelerator and a shortcut, like Advice, so it can be reached by keyboard as well as by mouse.

Right now the tests pin the Tools menu's entries in order, and the list ends with "xx_empty4" and then "xx_advice &Advice\tH". There are two such expectations. The links view test checks labels with their mnemonic and shortcut. The menu window test checks plain labels such as "xx_advice Advice". A new entry has to appear in both places. Otherwise the ordered comparisons will break as soon as the menu definition gains it. I'm appending "xx_statistics" after Advice rather than placing it in the middle, so the existing order stays untouched. Its label is "S&tatistics", with shortcut T, because S is probably already taken as a mnemonic and T gives a free accelerator.

The tests should pin down the exact position (last), the object name "xx_statistics", the mnemonic on "t", and the "\tT" shortcut text. The menu definition and whatever handler opens the statistics view still need to be added and checked separately. I'm not asserting that the new action is checkable the way Advice is. Nothing suggests it needs to be.